A KeyDown handler on a control can swallow a key by setting the code to 0, but changing it to another code does nothing. The control still handles the original key. The notes box needs this: Enter turned into Right should move the caret instead of breaking the line, so that accepting an auto-completed term works.

Today the KeyPress branch of Control::eventFilter calls KeyDown with a mutable code. It returns true only if the handler sets the code to 0. Any other value the handler writes is ignored, and the event falls through to KeyPress handling and then to the widget with the original key. Changing Enter into Right therefore still inserts a newline. I'll keep the pressed code. If the handler returns a different nonzero code, I'll map it to a Qt key and send a fresh QKeyEvent to the widget with the same modifiers, then consume the original event.

Sending an event into our own filter would re-enter it and call KeyDown again, and that could loop. So I'll add a resendingKey_ member that skips the KeyDown call while the replacement is being delivered. The mapping only covers Backspace, Tab, Enter, Escape, Space and the navigation and editing keys. Codes it does not cover fall through unchanged, as they do now. I'll also document the keyCode contract on KeyDown. A test should pin down three things: Enter mapped to Right moves the caret without adding a line break, KeyDown fires only once, and code 0 still swallows the key.